Whether a device takes or refuses an image is decided in more than one place today: the device and upgrade code carry their own copy of the start, manifest, compatible and key rules, and the bench and CLI repeat the logic. The emulator, the bench and the tools can drift apart on what they accept. All of them should decide admission the same way and give the same refusal reasons.

Right now struct upgrade_device holds the admission rules as loose fields: the start address with check_start, the sha256 function, the compatible string, require_manifest, the Ed25519 key table, key_count and ed25519_verify. The device fills them one by one in open_device, and each consumer applies them in its own order. On the tool side, DeviceBench::manifestRefusal checks the manifest and then the signature as separate steps. Because no single verdict covers both checks, a rule such as where a signed manifest must sit can be enforced in one place and missed in another.

The kit now has a single admission check behind webimg/webimg_admit.h. So I replace the loose fields with one struct webimg_admit_config admit and include that header in place of webimg_manifest.h and webimg_sign.h. I could keep the fields and copy them into the config at each call, but that only moves the duplication. Embedding the config means open_device and say_keys just write and read d->upgrade.admit.*. The receiver's messages read rx->admit.manifest and rx->admit.signature, and the bench maps the admission verdicts, including the new manifest-place one, to text. delay_ms, quiet_ms, say, busy and the waiters stay as they are. Tests should check that the emulator and the bench refuse the same images for the same reasons: no manifest when one is required, a bad hash, an incompatible device, unsigned, another key, a bad signature, and a signed manifest that is not last.